replaceAll hangs, growing its output without end, when the replacement text contains the search text. For example, a patient identifier such as "x[PID]" substituted for "[PID]" never finishes. Each occurrence in the input should be replaced exactly once, so that any identifier value is handled.

Today replaceAll copies the text into out and loops. It finds from starting at resume, replaces it in place, then sets resume back to found minus (from.size() - 1). That puts the next search before the text it just inserted. If to contains from, the search finds it again inside the insertion and replaces it again, forever. Changing where resume lands would not fix this cleanly, because the problem is that the loop rescans its own output. I want a single left-to-right scan over the original text_view instead. It appends the gap before each match, then to, and continues after the match. At the end it appends the tail. Text that was inserted is never searched again.

This changes one result on purpose. A match that forms only from inserted text plus the text next to it is no longer replaced. For example, "abb" with "ab"→"a" becomes "ab", not "a". An empty from still returns the text unchanged. Tests should check that a replacement containing the search text finishes with the expected output, that adjacent occurrences are handled, and that empty from and empty to behave as expected.